The parameterised reprocessing tests for the accumulated value, the balances and the sales each define their own row struct and repeat the same store, run and compare loop. I want one shared row description and one shared check in the test fixture, so new case tables stay short and consistent.

Today the Acumulado, Saldos and Vendas tests each declare a local Linha struct. In every one, the test body loops over the rows, calls linha() to insert each row, asserts that roda() ends in FimReprocesso::Completo, and then compares valores() for the chosen columns against each row's esperado, tagging failures with "linha N". The only real differences are the TipoReprocesso, the selection and the column list. Vendas also stores a QList<Bico> and turns it into columns at insert time.

I'll put a LinhaCaso struct (combustivel, data, colunas as a QVariantMap, esperado) next to comTanques, and add a protected confere(tipo, selecao, linhas, colunas) method to BancoReprocesso that does the store, run and compare. ASSERT_EQ inside a void helper returns from the helper only, which is what we want here.

Vendas has to build its column maps up front with colunas(...) in the case table, instead of keeping Bico lists. Saldos still sets zeraPerdas on its selection before calling the shared check.

The expected strings and the "linha i+1" message stay unchanged, so the existing cases keep checking exactly what they check now.